On the frmRI3 form, the row highlight bars and the horizontal scroll bar reach slightly past the left edge of the vertical scroll bar, so they overlap it. They should end exactly where the vertical scroll bar begins, so nothing is painted over or under it.

In buildCells, each highlight(i) Shape and scrscroll are placed at x 360 with width 7695, so they end at 8055. scrvscroll is placed at x 8040, so both overlap it by 15 units. Because scrvscroll's 5775 height from y 360 ends at 6135, the bottom of scrvscroll and the right end of scrscroll (at y 6120) also share a corner. The fix is to shorten both widths to 7680 so they end at 8040, flush against scrvscroll. That width probably matches the scrolled view's width. I'll note that on the highlight line, since the number is not obvious.

I could move scrvscroll right instead, but that changes the outer edge of the form. Trimming the width keeps every other coordinate as it is. The highlight loop uses one width for all i, so one edit covers every row. A test should check that the geometry of each highlight and of scrscroll does not intersect scrvscroll, and that each right edge equals scrvscroll's left edge.